The scenario checks for several statistics views prove less than they appear to. The history view's defence ranking compares each printed line only with the grid's own cells, so a wrong rank mark on level teams is printed "as shown" and goes unnoticed. The team sheet's boxes are checked in print for one team only, and only one box of the other team is checked. The per-team row checks and the matchday attendance check are hard to follow. Every shown rank should be pinned to a fixed expected value in the window, the printout and the HTML page.

The history scenario, DefenseHistorique, builds the ranks column of the grid and the first column of the HTML table and compares both with "1 2 - 4 ". Those two are tied to a fixed answer. The printed side is not. For each row it takes the PDF line for the team and compares its start with the grid's rank and team name. If the grid marks the wrong one of two level teams, the printout copies that mistake and the check still passes. With the defence view now meant to put the mark on the lower of the level rows, as attack does, the printout needs its own fixed target. So I collect the first word of each printed line, which is the rank before the team, and compare the result with the same voulu as the other two. I also name the temporary files without the language and delete the PDF just before printing, so a file left over from an earlier run cannot be read back.

Boites has the same weakness. It prints and compares the bracketed figures only for Autre 2, the equipe == 1 pass. For the other team it checks just one slice of the captions against "(-)(-) ". I would rather push the captions and the printed brackets for both teams. Autre 2 gets the full expected string "(1)(3)(1)(3)(2)(2)". For the other team the middle pair must read "(-)(-)" because it has no home match, and the outer boxes are taken from its own captions. I drop the spaces between boxes so the captions and the printed brackets can be compared directly, and I move the counting rules into the comment above the function.

Lignes relies on two helpers, Rangee and RangeeHtml, that pack the cells, and in Rangee's case a row number before them, into string vectors. The caller then uses stoi and an index offset of one to read them back, which is awkward. Only Lignes uses them, so I fold them in. It finds the grid row by walking r, looks for an HTML row of the same width whose team column matches, and reads the cells straight from the grid. The edge cases change a little. A team that is missing from the grid now lands on the last row instead of "0", and if more than one HTML row matches, the last one wins. A missing HTML row still reads "?" in every column, and a lone no-break space still counts as an empty cell. Both cases still fail against the expected text, so nothing gets through that failed before.

SpectateursJournee also counted the title in the printout and compared the HTML headings with the title and matchday label. That part is not about the attendance figures, so I take it out. The summary is split into words once, each preceded by a blank, and searched with a trailing blank in both the printout and the page, so "507" cannot match as a prefix of "5075".

I still need to check whether the Traduire and LibelleJournee headers and the Fois helper are used elsewhere in this file once the title check is gone, so that nothing is left behind unused.

These tests should pin down three things. The history defence ranks read "1 2 - 4 " alike on screen, in HTML and in print. Both teams' boxes print exactly what the window shows. Autre 4's home pair reads "(-)(-)". The comparison view's rank now comes from RangPartage, and the history unit test expects the mark on the lower level row, so these scenarios should agree with both.